The document text cache header still includes its mutex and result types from "base/" and spells them base::Mutex and base::Result. The project is moving these shared utilities to "common/". This header should follow, so its types line up with DocumentReader, which already returns common::Result.

The cache header includes "base/mutex.h" and "base/result.h". Its extractDocument returns base::Result<std::string>, and mu_ is a base::Mutex. That result comes straight from reader_.extractDocument, and DocumentReader now declares common::Result. So the two must name the same type, and the cache has to move too. I am switching the includes to "common/mutex.h" and "common/result.h". The return type becomes common::Result, and mu_ becomes common::Mutex. I am also re-indenting the wrapped parameter line so it stays aligned with the longer name. The GUARDED_BY annotations on bytes_, recent_ and entries_ stay as they are.

The source file needs the same rename in the extractDocument definition, the local text variable, and every base::MutexLock in extractDocument, keep and size. Spawner remains under "base/" elsewhere, so I am not renaming blindly. Only mutex, result, files and file descriptor move. Nothing here changes behaviour, so there is no new test to write. The existing cache tests should still build and pass: a hit when the file stamp matches, failures not kept, and eviction by maxBytes_.